In the on-screen dictionary grids, such as the member spending lookups, every value sits flush left, even though the printed report sets amounts and counts to the right and centres some columns. The grid should follow the dictionary's alignment for each column, the way the printout does, so that figures line up and read the same on screen as on paper.

GridBtSet walks the dictionary columns for a table code. For each shown column it sets the header caption and widens the column to fit the caption or its values. It already has each column's align code ("R", "C" or anything else) but never uses it. The model underneath is a plain query model, so every cell gets the default left alignment. I want the model to answer TextAlignmentRole per column. The natural place for that is LazyQueryModel: it keeps a column-to-alignment map and ORs in AlignVCenter so rows keep their vertical centring. It also emits dataChanged when rows already exist, because the alignment may be set after the query has loaded. Setting the alignment per index through a delegate would also work, but the model is the thing tests and views both read.

In GridBtSet I map "R" to AlignRight, "C" to AlignHCenter and anything else to AlignLeft. I only do this when the model really is a LazyQueryModel, so other model types behave as they do now. The test should open the detail and summary member windows and check that amount fields are right-aligned, codes and names are left-aligned, and sex is centred. It should also check that every visible heading still fits its section.